At start-up the app reads the whole stored task tree into one string before parsing it. For a large account, around 100 000 tasks, that text alone is about a third of start-up's peak memory. The document should be readable from the preference store in pieces and parsed as the pieces arrive, so the full text is never held at once. This has to work wherever the value currently lives: in the database, in the in-memory cache, or in a background write that has not landed yet. Merging in the signed-out tree can still read whole texts.

Today readLargeString in the SQLite store already avoids the ordinary column read for large values. It prepares a rowid lookup on preferences for the key where the type is 'string' and the value is text or blob, steps it, opens an incremental blob on that row, allocates a std::string of sqlite3_blob_bytes, and reads it all in one sqlite3_blob_read. The statement stays on its row during the read, so both the lookup and the blob read see one snapshot even if the writer thread commits in between. The copy is cheap, but the result is still a whole string, and RootPageState::loadLocal then keeps that text alive while decodeTreeDocument builds the tree. The tree parser is getting a pull-based overload of readTreeDocumentStreaming, so the missing piece is a way to hand it the bytes gradually.

I plan to add a StringReader interface to the store: size(), read(out, n) that returns 0 at the end, and failed() to tell a refused read apart from a normal end. PreferenceStore gets a virtual openStringReader whose default just calls getString and wraps the result in a held-in-memory reader. Stores without a cheaper path stay correct, and they cost no more than before.

For SQLite I move the open sequence out of readLargeString into a BlobReader class that owns both the Statement and the sqlite3_blob. The statement has to live as long as the blob so that every piece comes from one snapshot, the same guarantee the current comment relies on. A static open returns nullptr on any failure. The destructor closes the blob, and closing a null blob is harmless, so a half-opened reader cleans up. read clamps to size_ - pos_, returns 0 once failed_ is set, and sets failed_ when sqlite3_blob_read errors. A zero-length value gives count 0 and never touches the blob, which covers the empty-string case the old code handled with text.empty(). readLargeString then shrinks to opening a reader and doing one read, and it fails unless the whole size comes back. The casts to int stay, as they are now.

openStringReader in SqlitePreferenceStore first checks pending_, so a background write that has not landed yet is served from its shared_ptr without copying. Next, if the key is in deferred_ and db_ is open, it tries a BlobReader. Otherwise it falls back to the base, which covers cached small strings and returns nullptr for non-strings and missing keys through getString. The header comment has to say that nothing may write the key while a reader is open.

In RootPageState, loadLocal uses the streaming path only when there is no signed-out tree to merge, because merging needs both texts whole. If the reader fails partway, readStoredTree returns nullptr and I fall back to the old whole-text decode. That decode also keeps the corrupt-blob handling and keepUnreadableAside, so an unreadable document still gets set aside. I should probably check that the streaming parser returns nullptr rather than throwing on bad input, so this fallback still catches corrupt documents.

The test should store a value of a few hundred kilobytes with an embedded NUL and a partial UTF-8 sequence, so that any text conversion would show up. It should read that value back with piece sizes both smaller and larger than the whole value, check size() and failed(), and confirm the bytes match exactly. It should also read a small cached string, get nullptr for an int key and for a missing key, and after setStringInBackground confirm the reader serves the pending value.